Under the RIF opening rule the computer places the first three stones, and then the opponent may swap colours. Today the master-level player places those stones no better than an ordinary level does. It should place them so the position is close to even by its own evaluation. That way swapping gains the opponent nothing, which is the point of the rule.

A test already checks that the master swaps when one colour is clearly better, so it can judge an opening position. I need to confirm that the master's placement of the first three stones under OpeningRule::Rif uses that judgement to aim for balance. It probably should search candidate placements and keep those whose BlackScore at depth 3 is nearest zero. A plain level may just place stones by pattern or at random. I'll check how ComputerOpeningAnswer handles the Place act for MasterLevel and adjust it there, rather than touching the swap decision.

The test plays a fresh Opening(OpeningRule::Rif, 2, 15) with SeededRandom(5). It keeps answering with ComputerOpeningAnswer while Step() asks for Place, and each answer must be accepted with OpeningRefusal::None. It then asserts that exactly three stones were placed. The master runs with Nodes(20000) and a 2^20 table. Its |BlackScore| must be strictly lower than that of level 2 and of level 9. Using two levels, one weak and one strong, guards against the gain being only a depth effect. I need to add cstdlib for std::abs.